Clicking a file-selector control opens a file dialog that blocks until the user answers. The editor stops redrawing and stops handling events for that whole time. Where the editor's window layer can run the choice without blocking, the control should use that. When the answer arrives, it should flip its value, remember the chosen file and its folder, and notify the plug-in exactly as today. Clicking the control again while its dialog is open must not start a second one. Where no such support exists, the current blocking dialog should still work.

Today IFileSelectorControl::OnMouseDown sets mState to kFSSelecting and marks itself dirty. It then calls the GUI's PromptForFile with a copy of mDir and waits for the answer. After that it takes the plug-in lock, stores the file and folder, calls OnFileChosen if something was chosen, toggles the value, sets kFSDone and calls SetDirty. The plug-in lock is not held during the dialog, but the calling thread is tied up. Nothing stops a second click from landing while the control is still in kFSSelecting.

The fix has two parts. First, the click handler asks the GUI's responder whether it can start a file choice on its own terms. I'll pass it the control, the action, mDir, the extensions and the current mFile, probably so it can start in the right place. If the responder accepts, OnMouseDown returns at once, and the answer comes back later through a new FinishFileChoice(chosen, path). If there is no responder, or it declines, the existing PromptForFile path runs unchanged. I prefer this to spawning a thread around PromptForFile. The window layer already owns the event loop and the drawing, so it is the natural place to run a dialog-like surface. It also keeps the plug-in lock rules where they already are. The storing step, done under the lock, moves into a shared Deliver so both paths end the same way.

Edge cases. A click while mState is kFSSelecting returns early, so no second choice starts. FinishFileChoice ignores a call unless the state is still kFSSelecting, which drops stale or duplicate answers. On cancel, or when "chosen" comes with an empty path, Deliver receives chosen as false and clears mFile. The sync path also clears mFile on cancel, which is a small change from storing whatever PromptForFile left in the string. The value toggle and kFSDone still happen on cancel, as before. The new folder is the path's folder when one was chosen. If that folder is empty, for example on a cancel or a path without a slash, mDir stays as it was.

One thing needs care. Deliver takes PluginLockGuard, so whoever calls FinishFileChoice must not already hold the plug-in lock, or it deadlocks. I still need to check the responder's call site for that. The responder must also always call back, on cancel or when the editor closes. Otherwise the control stays in kFSSelecting and ignores every later click.

Elsewhere, the responder interface needs StartFileChoice, and the control's header needs FinishFileChoice and Deliver. The folder helper FolderOf in the graphics code goes away. I need a shared FolderOfFile that this file can reach, with the same behaviour: everything before the last '/', "/" for root-level paths, and "" when there is no slash. The orphaned comment above the old helper should move with it. X11Window::Present gains an image offset, probably so the window layer can draw its chooser from an image smaller than the window. The editor's own calls keep the default of 0, 0.

Tests should pin down a few things. A responder that accepts gets exactly one StartFileChoice per click while the choice is open, and OnMouseDown returns without blocking. FinishFileChoice with a chosen path sets mFile, moves mDir to the folder, calls OnFileChosen once, toggles the value and ends in kFSDone. A cancel clears mFile, keeps mDir, skips OnFileChosen and still toggles. A second FinishFileChoice is ignored. A path with no slash keeps the old mDir. With no responder, or one that declines, PromptForFile is used as before.